The gauge-display helpers in the vapora namespace carry generic names: the pressure band and zone, the lambda scale and the throttle segment. Read anywhere else, they look like engine or sensor concepts rather than drawing aids, and they take up plain names that other parts of the project may well want. I want these helpers, and their result types, named so it is clear they belong to the display, in the way the display volts formatter and the display full-scale rpm constant already are. Behaviour must not change: same bands, coefficients, zones, scales and segments.

Today the display code exposes `PressureBandFor(bool methane)`, `PressureZoneFor(int, const PressureBand&)`, `LambdaScaleFor(int)` and `TpsSegmentFor(uint8_t)`, together with the `PressureBand`, `PressureZone`, `LambdaScale` and `TpsSegment` types, all directly in `vapora`. `PressureBandFor` returns {124, 126, kPressureCoeffCng} for methane and {74, 76, kPressureCoeffLpg} otherwise. `PressureZoneFor` reports Low below `band.low`, High above `band.high`, and Ok otherwise, so both ends of the band count as Ok. `TpsSegmentFor` gives Min whenever the idle bit is set, then Upper if the TPS-high bit is set, and Middle in every other case. `LambdaScaleFor` switches on the probe type to pick a span and an offset.

The problem is only about naming. These are view-layer helpers, yet names like "PressureZone" or "TpsSegment" read like parts of the engine or protocol model. The test file pulls in the whole namespace with `using namespace vapora`, so any later type with the same name elsewhere in `vapora` would probably clash or at least confuse readers. The module already tags some of its names as display-specific: `FormatDisplayVolts` and `kDisplayFullScaleRpm`. Following that pattern keeps things consistent.

I could instead put these helpers in a nested `display` namespace. But the file already uses a Display marker in its identifiers rather than a sub-namespace, and a nested namespace would change every call site's qualification differently from its neighbours. So I will rename each type and function to carry the Display prefix. `SpeedBarLength`, `LambdaBarLength` and `LambdaIsGreen` already say what they are for, so they keep their names. `LambdaBarLength` only needs its parameter type updated to the renamed lambda scale struct. The `Clamp` helper sits in an anonymous namespace and is not touched.

No logic changes, so the edge cases should stay exactly as they are, and I want to confirm that rather than assume it. A differential reading of 0 still falls in the Low zone. The TPS function still checks idle first, so idle combined with TPS-high still gives Min. A cutoff-only flag still gives Middle. The enumerator names Low, Ok, High, Min, Middle and Upper stay the same; only the enclosing type names change. `LambdaBarLength` still returns 0 when the scale span is not positive.

Beyond this source file, the header that declares these types and functions has to be renamed to match. Every caller, most likely the widget or rendering code that draws the pressure and lambda bars, needs updating too. I still need to search the project for remaining uses of the old names, including any forward declarations. Nothing in what I am changing suggests old-name aliases are wanted, so I will not add them.

The existing tests already pin the behaviour that matters, so they only need to switch to the new names with the same assertions. The LPG band has coefficient 1.8, with 73 Low, 74 through 76 Ok, 77 High, and 0 Low. The CNG band has coefficient 2.4, with 123 Low, 124 and 126 Ok, 127 High, and 75 Low. Lambda types 1 and 2 span 5.0, while types 0 and 7 span 1.0. Type 3 spans 1.6 with offset 0.8. The direction bit flips the narrow-band bar, and the throttle segment mapping follows the flags as above. If the tests compile against the renamed API and still pass, the rename has kept behaviour unchanged.